In the template editor, dragging a token from one of the read-only source fields into the template field inserts the token, but afterwards the keyboard does not belong to the template. Pressing on the source field to start the drag gives it the focus, and it also keeps the dragged token selected. So if the user types or presses Ctrl+Z right after the drop, the keys do not reach the template. After such a drop, the template field should have the focus, with the caret just after the dropped token. The source field should be left with nothing selected.

Today TokenField::mousePressEvent calls setFocus unconditionally, so a press on a non-editable source field takes the focus before the drag begins. In dropEvent the target inserts the elements and sets m_anchor to the gap, but it never takes the focus. After mouseMoveEvent's drag->exec returns, the source keeps its m_anchor/m_cursor range, so the dragged token still shows as selected. Typing and undo after the drop therefore go to the source field, which cannot take them. The user has to click into the template first.

I want the non-editable field to stop grabbing focus on press and to take it on a left-button release instead, so a plain click still focuses it. I will also make setEditable set the focus policy to Qt::TabFocus for read-only fields and Qt::StrongFocus for editable ones. Otherwise Qt's own click-to-focus would probably still move the focus on press. On the drop side, dropEvent should call setFocus instead of resetting m_anchor to the gap. That leaves the caret after the inserted elements, assuming insertElements advances the cursor, which I still need to confirm. The insertion then reads as a plain caret, not a selection. After exec returns on a non-editable source, I collapse m_anchor to m_cursor and repaint.

Edge cases: a release that ends a drag never reaches the source, because the drag consumes it, so the source does not steal the focus back. A simple click still gives focus on release, so keyboard selection and copy keep working. Tab focus on read-only fields is unchanged. The header comments for the class and for setEditable should describe this behaviour.

The test drags a source token onto the gap before "b" in a template "a:b" and waits for a, $DateShort$, b. It then checks that QApplication::focusWidget is the template field and that the source's selectionStart equals its selectionEnd. It sends keys to whatever has the focus. Typing "zz" must give a, $DateShort$, zz, b, which proves the caret sits after the token. Ctrl+Z must give a, b, which proves the undo history is the template's. I will run both cases in one parameterized test and cancel the sheet after each.